The load editor takes any number for a load value. Today a value such as 1e150 kN/m for a distributed load is accepted, and the beam or rack analysis then gives results that are not numbers. This applies to the values of q and n rows, to point loads (Fz, Fx, My), to the grid rows and to the insert fields alike. No real member carries loads anywhere near that size. The editor should refuse such a value at entry, show the usual out-of-range box with the allowed range, and add nothing to the model.

Today every load value passes through common::ParseNumberField. That covers the v1/v2 cells in ReadRangeRow, the q, n and my cells in ReadPointRow, and the matching fields in LoadFrameCore::InsertQOrN and LoadFrameCore::InsertPoint. ParseNumberField probably accepts any finite number the text parses to. So 1e150 kN/m goes into the model unchanged, and the trouble only shows up later, when the solver or the envelope code meets products that overflow. Positions are already guarded: ParseNonNegative for X1 and x, ParsePositive for X2 in the grid rows. The load values, like the eccentricity, have no bound at all.

The way to fix it is to bound the values where they are entered. The parser family already has common::ParseRange, which takes a label, the text, a low and a high limit and an output pointer, and returns a status like the other parsers. When the value is out of range it shows the range box. Using it keeps the message and the status handling the same as for every other refused field, so the callers' `||` chains and early returns stay as they are. I don't want to copy the limits into all four call sites. Instead I'll add a small file-local helper, ParseLoadValue, which passes a symmetric limit of plus or minus kMaxLoadValue. I'll set that limit to 1e6, because the model's units are kN, kN/m and kN*m and no real member comes anywhere close to a million of them. The helper takes std::string and std::string_view, so the file needs those includes. I'll check that Title() and TextOf() return something that converts to both. They already feed ParseNumberField, so they probably do.

I could instead check the results for finiteness after solving. The solver and envelope code probably want that guard anyway, as a second line of defence. But it is no help to someone typing into the editor: by then the value is already stored, and the message cannot name the field that caused it. A range check at entry names the field and keeps the model clean. I'll leave the eccentricity field on ParseNumberField. It is a length, not a load, and a different limit would belong there, if any.

On the edge cases, the bounds should be inclusive, so 1e6 itself is accepted and -2e6 is refused. That depends on how ParseRange compares, which I need to confirm. Negative loads are normal (downward forces, hogging moments), so the range must be symmetric and not start at zero. NaN or inf typed as text should still be refused. Either the number parsing inside ParseRange rejects them, or the comparison fails, and I want to be sure it is one or the other. The grid paths and the insert paths must both use the helper. Otherwise a saved table could bring back the unbounded values that the insert dialog refuses.

ParseNumberField stays in use in this file for the eccentricity, so nothing else about the file's dependencies changes. The error box text comes from ParseRange. It should read roughly "value (x) is outside the allowed range (-1000000.00 : 1000000.00)", followed by the field caption.

A test should drive the frame and cover three things. Adding a q load of 1e150 shows the range box with the field's caption and leaves QLoads empty. Adding a point load with Fz of -2000000 is refused in the same way and leaves PointLoads empty. A point load of exactly 1000000 is stored with Q equal to 1e6. Separately, the solver and envelope tests should check that very large but finite loads still solve, and that loads whose results would overflow report a status that says the results are not finite.